The decision editor and the reason editor each repeat the same dialog plumbing. Both set up their own window, fields, buttons, icon and heading, close on Escape, track their single open instance and carry a "row missing" message. Any fix to that shared behaviour has to be made twice and can drift apart. Both editors should share one implementation, with every visible behaviour unchanged.

Today DecisionWindow derives straight from QDialog. Its own code does the window setup: object name, title, flags, fixed size, delete-on-close and modality. It builds the line edit, buttons, Canvas1 icon and bold 14-point lblTitle heading by hand, and records itself in a QPointer<DecisionWindow>. The header also declares keyPressEvent, eventFilter, done, an Escape-handling Event_KeyDown and a static RowMissingMessage. ReasonWindow repeats nearly all of this. I will move that shared plumbing into one EditorDialog base that both classes derive from.

The constructor passes the static open-instance pointer to the base, so the pointer becomes QPointer<QDialog>. That loses the concrete type, so I'll note beside each pointer that it always holds its own editor, and the accessors probably need a cast. AddField takes the per-field key handler as a member pointer. That keeps Return-to-save per subclass while Escape lives in the base Event_KeyDown. Callers of RowMissingMessage and done need a look, since they will go through the base now. ReasonWindow keeps its auto-filled heading background. Tests should pin that Escape closes without writing, Return in the title field saves, window sizes, control names and geometries stay the same, and only one editor instance stays open.